Opening a folder in thumbnail mode costs more memory than it should: every JPEG is read whole into memory just to make a small thumbnail and find its EXIF orientation. Peak memory of the picture list should drop noticeably, while each file is still read only once and thumbnails keep their correct orientation.

Right now class_picture::load, in thumbnail mode for a JPEG, puts the whole file into a picture_file_bytes buffer. It hands that buffer to picture_jpeg::decode_thumbnail and, when exif_rotate is set, hands it again to picture_exif::process_bytes. That runs Exiv2::ImageFactory::open over the full image only to get the orientation. So the whole file stays in memory for the decode and the metadata read, and across many loads that raises the peak. I'll have decode_thumbnail take the file name (plus the 100 and 80 arguments and exif_rotate) and read the file itself. When rotation is wanted, it also hands back the raw EXIF TIFF block it met while reading. picture_exif then decodes only that block with Exiv2::ExifParser::decode, with no need for a full image parse. The file is still opened once, so the picture and its orientation still come from the same reading.

The edge cases to handle: an empty EXIF block makes the parse return false with the metadata reset, and a throw from the parser resets and returns false too. What turn_by_orientation does with an empty picture_exif still needs a check. The too_large message path and the early return of 0 stay as they are. Any other callers of process_bytes or picture_file_bytes need a look. A test should pin down that rotated JPEGs still come out turned, that a file without EXIF loads unrotated, and that the benchmark reports peak memory against the baseline measured before any folder is opened.